The fault tests for the module session carry a hand-written table of four operations. Each entry spells out its row name ("read, 13 bytes", "write, 15 bytes") and two values picked by hand, even though all of that follows from the command code. The names can drift from the codes they describe, and each value pair is one more thing to keep right when an entry is added or changed. I want the fault matrix to be driven by the command codes alone. It should keep the same coverage and the same readable row names, and each second exchange should still be told apart from the first.

Today `kFaultOps` is an array of `FaultOp` records. Each has a display name, a `CommandCode`, and a pair of raw numbers: channels for the channel commands and 32-bit frequency words for the frequency ones. `FaultOp::value(which)` turns one of those numbers into a `ModuleValue`. It picks a channel when the code is below `command::kWriteFrequency`, and otherwise a frequency word built through the test helper from a `quint32`. `faults_data` indexes that array and stores the index in an "op" column. `faults` looks the record up again, and `ask` uses it both to encode a write's payload and to preload the emulator before a read.

Almost everything in the record is redundant with the code. Whether an operation is a read or a write is `code % 2`, which `ask` already uses to decide whether to send a payload. The frame size in the name is a property of the command. The specific values don't matter as long as they are valid and the two in a pair differ. So the table can shrink to the four codes, and the row name can be built as "write"/"read" plus `frameLength(code)` bytes. I still need to confirm that `frameLength` gives 13 for the channel commands and 15 for the frequency ones. If it does, the row names stay as they are now, apart from a rebuilt format string.

For the values I'll write one free function, `valueFor(code, which)`. It keeps the existing `code < command::kWriteFrequency` split and derives the value from `which`: channel 17 plus `which`, or a frequency word given directly as the bytes 0x39, 8, 0 and `which`. A function of `(code, which)` is simpler than a small per-op value table. It also makes the one property the test needs visible: the value for `which` 0 differs from the value for `which` 1. That difference is what lets the final check tell the post-fault exchange's `accepted(...)` line apart from the first. Building the word from bytes also removes this test's use of the `quint32` helper.

There is one subtlety in `ask` for reads. The old code preloaded only the setting matching the op's value, channel or frequency. With no record to consult, the simplest correct thing is to preload both `held.channel` and `held.frequency` from `valueFor` for the given `which`. Each read then finds its expected value, and the other field is harmless. Writes stay as they are: encode `valueFor(code, which)` and request with that payload.

The data column becomes "code" and carries `int(code)` instead of an array index. `faults` fetches it, and the code is used directly wherever `o.code` appeared: `pending()`, `rejected`, `timedOut`, `accepted`, and the time-out check on what stays pending. Passing the fetched `int` where a `CommandCode` is expected needs a look, but `ask` and the helpers probably take it without a cast, since the stored values came from `CommandCode` to begin with. The lost-device branch asks with `which` 1 and expects `serial_error::kPortNotOpen`. That branch doesn't depend on the value, so it is unaffected.

The test must keep pinning down, for every code and fault pair: that the first ask returns 0 and leaves that code pending; that the log reaches the ending expected for the fault; that only a time-out leaves the code pending; that no reply timer stays active; and that the port stays open unless the device was lost. After a non-lost fault, any stray bytes must be drained into the buffer, and a second ask with `which` 1 must be accepted with its own distinct value, leaving nothing pending.